When a serial port fails to open, callers get only an error number. The failure reason, naming the device and the system error, goes only to the log. Callers such as the modem connect step need that text so they can report why the port did not open.

Today CSerial::Open already builds a `reason` string when opening the device fails, but it only passes it to Log and returns m_nLastError. The number alone loses the device path and the readable cause. Another failure path is a device that is not a terminal while queue sizes were asked for. It goes through Fail with ENOTTY and leaves no text a caller can read. So I keep that text in a member and expose it read-only through GetOpenFailure. Open clears it at entry, which leaves it empty after an Open that succeeds. On the open error I store the same `reason` that is logged. For the not-a-terminal case I store the path joined to SystemErrorText(ENOTTY), which matches the documented shape.

The modem code reads the text through the library object's LastFailure. That wiring still needs a look so it reaches this member. A test should open a missing device and check the text names the path and errno text. It should open a plain file with queue sizes and see the ENOTTY text. It should check the text is empty after a later successful open.